The link layer's functions all take the whole application core. That covers the demo table, relay server, line transport, device messages, station list, measurement panels and no-reply messages. They need only the link's part of it. Narrow their dependency to a link-level core so the link code can be built and tested apart from the rest of the program.

Today the demo-table header includes foundation/core.h. LoadDemoTable, DEMOGELDI and OZELGELDI take a Core. Yet they only touch what the link uses: the UI element List2, the CommandTable in c.s, and the answer lookup (with its "W0" five-character key for option writes). The same holds across the link headers for the relay server, the line's connectRemote/remoteConnected/feedRemote, the device message, the station list, the measurement decoding and sayNoReply. Because of this wide type, every link file pulls in the whole application core.

I plan to switch this header to include link/link_core.h and take LinkCore in all three declarations. The matching definitions and answerFromTable get the same change, and the other link headers and sources are updated together so every signature agrees. Callers that now pass a Core still need a look: they must pass something that converts to LinkCore&, probably by Core holding or deriving from it. Behaviour stays the same. A test should build a LinkCore by itself, load a table, and check that DEMOGELDI and OZELGELDI return the same answers, including the LOG record and W0 key lookups.